Every service that posts JSON to a backend builds the request by hand: it sets the "application/json" Content-Type header and serialises the object to compact JSON itself. The cloud sync verify request is one of these, and the completion request is another. The duplication is easy to get subtly wrong, for example by forgetting the header or using non-compact output. Requests with a JSON body should be built in one consistent way. Separately, sync reply decoding should stop claiming to be optional when it never yields "no reply".

Today verifyRequest assigns request.headers a list holding just the Content-Type, optionally appends the Authorization bearer header, and then fills request.body from a QJsonDocument made from email and machineID, serialised compact. The completion request elsewhere repeats the same pair of steps. I want HttpClient::Request to own this as a single member, setJsonBody, which appends the Content-Type header and sets the body to compact JSON. Each caller then sets the body first and appends its Authorization header afterwards. Because setJsonBody appends rather than assigns, the call need not come before any other header append, as it would still be correct but the ordering would read oddly. In verifyRequest nothing has been added to headers before the call. Once verifyRequest no longer uses QJsonDocument, this file can drop that include, while QJsonObject stays.

decodeReply returns std::optional<SyncVerifyResponse>, but it always builds a value or throws JsonReader::Error. It never returns nullopt. So syncAccount dereferences reply-> without any check, which only works because the optional is always filled. I'll make it return SyncVerifyResponse directly and use reply.aiBalance and reply.isPro. The co_return still converts into the coroutine's std::optional result. The catch for JsonReader::Error is unchanged, so malformed bodies still log and fall through.

A test should pin the verify request: method POST, a Content-Type of application/json, Authorization present only when a token is given, and the body byte-equal to the compact JSON with email and machineID.